A script's sound section is only checked when the demo runs with sound enabled, and only once the section initialises. A run without sound accepts a sound section with the wrong number of strings, a music file that is missing or cannot be read whole, or data that will not decode, and nothing is reported. When errors are reported, they do not point at the script line that names the file. Sound sections should be validated like the other section types, whether or not this run plays sound, and their errors should point at the offending string.

Right now `sound_section_init` returns at once when `sound` is 0. Otherwise it checks that there is exactly one string, allocates the `SoundStream` and reads the whole file inline through `ZzipFile` and `file_read_all`. A `bad_alloc` becomes `AUDIO_ERR_MEMORY`, a short read becomes `AUDIO_ERR_FILE_BAD`, and `audio_stream_open` failures go through `audio_error()`. The sound type's table entry has only six slots. Object, macroBox and efxRepeat now take a seventh, a check function with the signature `(const Section&, bool files)`. Sound has no such function, so a check pass cannot validate it.

I'll give sound its own check. It verifies the string count every time. When `files` is set, it reads the music and decodes it the way the back end would. I can't use `audio_stream_open` for this, because it probably needs an open device and would also start a real stream. Instead I'll call `decoder_open` on the bytes at `SOUND_MIX_RATE`, which needs the audio decoder header. A failing code goes to `sound_fail`, and the `AudioDecoderPtr` cleans up when the check returns. The file-reading block moves into a shared helper so that check and init report the same errors in the same way, including resetting the file before failing. Init calls the check with `files` false, which keeps the count test in one place. Both paths set an `ErrorPlace` at string 0 around the file work, so errors land on that line.

The check reads the file into a local vector, so a checked run reads the music twice. That seems acceptable for the clarity. Because efxRepeat now hands its inner section to the inner type's check, a sound used inside a repeat is checked too, with the shifted string lines. I still need to look at where the check pass calls the table with `files` true, and confirm that the decoder header exposes `decoder_open` and `AudioDecoderPtr` as I expect.

A test should cover these cases:
- With sound disabled, a sound section with two strings fails in the check pass.
- A missing file fails with "File '...' not found", reported at the string's line.
- A truncated or undecodable file fails with the decoder's error.
- A valid file passes without any audio device.